Today there is no way to talk to the emulated unit's boot monitor from the command line before power-on. Once a BOOTSTOP file in TFS holds the application back, the unit stays stuck in the monitor with no way out. Users need a repeatable `--monitor-command LINE` option, run against the flash before the unit starts, so that fixes such as "tfs rm BOOTSTOP" can be scripted.

In main, after the flash file is opened, WriteTfsFiles copies --tfs inputs into the board's TFS, and then the unit runs. Before that, main takes the flash lock unless the invocation is readOnly. readOnly is true when the syslog is printed with no run time, no --tfs and no --tfs-out. I want monitor commands to run at that same point, right after WriteTfsFiles and before power-on. Then a command like "tfs rm BOOTSTOP" acts on a TFS that already holds the --tfs files, and it takes effect at the monitor's start-up. I chain RunMonitorCommands into the existing condition so any failure goes through the same "kv5100: %s" message and exit status 2.

Monitor commands may modify the flash, so readOnly must also require that opts.monitorCommands is empty. Otherwise "--print-syslog --monitor-command ..." would write to the flash without holding the lock. Parsing, the usage text and the HostOptions field change along with this.

A test should pin down three things. A refused command exits 2 with the command's text in the message. Commands run after the --tfs files are written. Removing BOOTSTOP lets the application start.